The test fixtures repeat the same plumbing in several places. Building and inserting a phantom study, waiting for the frame-creation worker to return the wait cursor, creating and tearing down the control panel, and helpers such as the frame list and the swap matrix are each written out separately in the stress and study fixtures, with small differences between copies. Some helpers are even defined under the same name in more than one file. The stress fixture should use one shared implementation of each step, keep its own behaviour, and give up none of its checks.

Right now `Stress_Test` does everything itself. `Load` fills an `AzStudy_Spec`, calls `AzStudy_Build`, pushes the study into `studies`, expects `AzStudy_Insert` to return the slice count, and pumps. `Make_Panel` creates the "StressPanel" window and asserts on `Ctrl_Create` and `Ctrl_Resize` before opening and showing the control. `TearDown` closes the control, clears the pointer, destroys `image_window` and the panel, frees `Instance_Pt` and resets `Instance_Nb`, `Instance_Cur` and `Dir_Cur` through externs declared in the header. `Wait_Worker` polls `AzTools_Wait_Cursor` for up to 6000 rounds of 10 ms. `Study_Test` has almost the same waiter with a 3000-round bound, its own `Frames_Of`, and a one-argument `Swap_Matrix`. `Frames_Of` is defined in both fixture files with the same signature, so the two cannot be linked into one binary.

The fix is to move these steps into one support unit. That unit gets `Study_Load`, `Worker_Wait(rounds)`, `Frames_Of`, the two-argument `Swap_Matrix`, and the line filters. The panel lifecycle and the panel's module-wide externs go into a panel-state helper. `Stress_Test::Load` becomes a call to `Study_Load` and keeps only the bookkeeping in `studies`. `Make_Panel` calls `Panel_Make("StressPanel", 200, 600)`. `TearDown` calls `Panel_Destroy(panel)`. `Pump` stays as it is. I could have pulled `Stress_Test` and `Study_Test` into one shared base fixture instead, but the two hold different state and have different teardown needs. Free functions are simpler to share, and `ObliqueTest` can use them too.

The stress bound has to survive. I keep `Wait_Worker` as a static inline that returns `Worker_Wait(6000)`, so the watchdog still ends a real hang before the waiter gives up. `Study_Test` calls `Worker_Wait()` with the default. I still need to check that default against the 3000 rounds it used before. `Study_Test` also relied on a `Swap_Matrix(last)` that always reversed. Its callers now have to pass `reversed` as 1, or `Swap_Direction` has to cover that case, or the oblique geometry changes silently. `Trace_Only` becomes `Lines_Starting`, and `ObliqueTest::Lines_With` moves out as well, so every caller of both needs renaming or re-including.

There are a few edge cases. `studies` now receives the study after the insert instead of before it. `Study_Load` still returns the study when the insert count is wrong, since that is only an `EXPECT`, so cleanup still sees it. It returns null only when the build fails, and then nothing is pushed, just as before. `Study_Load` also sets spacing, so `Stress_Test::Load` depends on default spacing arguments in the header. I need to confirm that those defaults match what `AzStudy_Spec` gave before. `Panel_Make` has to report a failed `Ctrl_Create` or `Ctrl_Resize` through `EXPECT`, because an `ASSERT` cannot return a value, and it probably returns null so that `ASSERT_NE(panel, nullptr)` catches the failure. `Panel_Destroy` has to do every step the old teardown did, including resetting the instance array and counters. Otherwise the next case starts with a stale `Instance_Pt`.

The existing window-count check in `TearDown` is the test that matters most. It requires `AzWin_Count()` to equal `windows_before` after the pump, so a `Panel_Destroy` that leaks the image window fails there. `Expect_Quiet` should still pass after each case. A case that runs two panels in a row would show whether the instance state is really reset. Building the stress and study tests into one target proves that the duplicate `Frames_Of` symbol is gone.